When an add that splits into volumes is stopped partway, by Cancel or because the archiving tool is killed from outside, the volume files it already wrote stay on disk. A set that did not finish should be removed entirely, leaving only what was there before, and nothing else in the folder should be touched.

VolumesOf walks "name.001", "name.002", and so on, and stops at the first number with no file. But while the tool writes a set, the first volume is named "name.001.tmp" until the set is complete. So when a run is stopped, "name.001" does not exist yet, and the loop ends at once with an empty list. The cleanup in AddToTarget then deletes nothing, and ".001.tmp", ".002", ".003" are left behind. At each number I now accept either the plain name or the ".tmp" name, collect whichever exist, and stop only when neither does. I considered deleting by a wildcard on the archive name, but that could remove unrelated files that happen to share the prefix. Walking the numbers in order touches only the set.

Because the list can now hold a ".tmp" name, the single-volume rename must move only a real "name.001" to the archive's own name, never a temp file. RunAdd's check for an existing set should also treat a leftover "name.001.tmp" as taken. A test should stop a large store-level 7z add after ".003" appears, once by Cancel and once by killing 7z.exe. It should assert the end is Cancelled or Failure respectively, and that only the source file remains in the folder.